Several lines of source run past the project's column limit. Examples include the long help-text literals returned by MaskHelpDialog::HelpLines(), and other places across the code and tests also break the formatter's rules. The code should be brought back in line with the house formatting so that formatter checks pass and reviews stay readable. No user-visible text or behaviour may change.

HelpLines() builds a QStringList of help lines. A few of its QStringLiteral entries are single long literals that push the line well past the limit. Examples are the one about backslashes creating directories and the four about using a mask with a time in it. The fix is purely layout. Each overlong call breaks after the opening parenthesis and puts the literal on its own indented line. The literal text, including its trailing spaces and escaped backslash, stays byte-for-byte identical. I don't split the literals into adjacent pieces here, because keeping each help line as one intact string makes the text easier to grep and compare.

Other files probably need the same treatment: tests, the about and support panels, the profiles panel and main. Some of those also get joined back onto one line where they now fit. In the mask test, splitting a literal into concatenated parts is fine as long as the result is equal. The existing comparisons on lines[14], lines[19] and lines[22], plus the trailing-space counts, should keep passing unchanged. That confirms the content did not move.